The image dialog and its Kelmir variant each carry an identical block that reloads binning, frame-size limits, the structure combos, keep-frame-rate and negative. The two copies can drift apart. One shared read is wanted, with no change in what either dialog shows.

Today `CDlgImage::ReloadValues` and `CDlgImageKelmir::ReloadValues` both return early when `CanRefresh()` fails. Both then read the same frame-related parameters with `ReadInt`: `kBinHorzMode`, `kBinVertMode`, the four frame-size min/max values, the `m_structure` combos, `kConstFRateEnable` and `kNegative`, with the last two turned into 0/1. After that they differ. The base dialog reads `m_correction` and `kTestMode`. Kelmir reads `kMirrorEnable` and `m_corrections`. So Kelmir cannot simply call the base `ReloadValues`: it would pick up the base correction and test-mode reads. I want a protected helper in the base class that holds only the shared block, and both overrides call it.

The `CanRefresh()` guard stays in each `ReloadValues` rather than moving into the helper. That keeps the helper a plain read, and each caller keeps deciding whether a refresh is allowed. The read order within each dialog is unchanged: frame values come first, then that dialog's own extras. The helper's declaration goes in the class header next to `ReadInt` and `Record`. A test should check that each dialog fills the same members after a reload as before, including the 0/1 mapping. It should also check that nothing is read when `CanRefresh()` returns false.